When the tool is refused for a system failure, or runs out of file descriptors, the tests only check that the expected message appears. A sanitizer report or undefined-behaviour "runtime error" could still show up on stderr unnoticed. Those failure paths should be shown to end cleanly.

The parameterised SystemFailure test runs each system case through expect_refused_unchanged. It then checks that stderr contains no "--ref" and no "shorter than its header". The open-files test in ReferenceProducts checks that the short_by_one run names the descriptor count and the limit, and that bimg.fits is not written. Neither test notices if the process also printed an UBSan "runtime error" or an ASan/LSan report while bailing out. That can happen on these early exits if a partly built object is torn down badly or a descriptor count overflows. The tests already account for sanitizer builds, since sanitizerDescriptors is added to the limit, so such output is a real possibility.

I prefer asserting directly on the stderr text over relying on the sanitizer exit status. The status is already compared against the expected failure, so sanitizer noise alone may not change it. I check for "runtime error" in both places, and for "Sanitizer" in the system cases, which covers AddressSanitizer and LeakSanitizer banners. A normal build never prints these strings, so the checks cost nothing there.